The function that turns one game log line into its four progress characters is only reachable from inside this file. That stops it from being unit-tested directly and from being reused elsewhere. It should be callable from other translation units, with its output unchanged.

Right now ProgressEntry sits inside the file's anonymous namespace, next to the Exists helper. That gives it internal linkage. It takes a string_view line and returns an optional string of four characters: the game number, then the date's two halves as characters. The last character is offset by 100 for a win and by 50 for a loss. Because of the internal linkage, no test file can call it. The way I'd fix that is to close the anonymous namespace right after Exists, so ProgressEntry is defined outside it. Exists stays private.

I'd rather move the closing brace than wrap the function in a second namespace block. The function's body stays the same. It also needs a declaration in the matching header, which I still have to check and probably add. A test should pin down the four characters for a won line and for a lost line, and the empty optional for a malformed line.